The header's explanation of mark(), commit() and rollback() ties tentative feature text to publishing a "progress" message and to subscriber interrupts. That is the wrong motive. The real need is that a feature whose writing fails partway, for example on a value the encoder refuses, leaves none of its text in the output file. The documentation should say so, and the header should stop pulling in a dependency it does not need.

The header comment says a feature's text is assembled before that feature's "progress" message goes out. It says the text belongs to the file only after the message is sent, and rollback() exists for an interrupt raised by a subscriber. That rationale points readers toward messaging. The guarantee that matters is simpler: text after mark() stays tentative until commit(), so a feature that cannot be written completely, such as one where the encoder rejects a value, is dropped whole rather than left half-written in the file. I am rewriting the comment around that case and keeping the rule that only committed text reaches the file. Whether the separator written before each feature falls inside the marked region still needs a look, because a dropped feature must not leave a stray separator behind.

The header also includes file_window.hpp, which it probably no longer needs; geojson_text.hpp seems to be enough. Dropping that include may break files that relied on it being pulled in indirectly, so I need to check every includer and give each its own include where needed. A test should write a collection where one feature holds a value the encoder refuses. It should check that no fragment of that feature reaches the file and that the surrounding features and the closing brackets still form valid output.